In the agglutinated-items report, the establishment and account filters have to decide which agglutinated items are listed, judged by each item's allocation on its agglutination date. Each component row has to show the account and classification of its own allocation. Right now a component held under a different account or establishment can come out wrong. The listing should be correct whatever filters are set.

The header comment says the report yields two datasets. One is "cdsBemAglutinado", with one row per agglutinated item whose agglutination date falls in the period. The other is "cdsItensBemAglutinado", with its components keyed by CODIGOBEMAGLUTINADO. The comment does not say how the filters apply to each dataset, or whose allocation gives a component its account. The new test case needs this settled. Item 42 is in account 1101. Its component "Peça C" sits in establishment 2 under 1102. With filters estab 1 and account 1101, the output must still show "Peça C" under 1102 with "1.2.02". With account 1102 the output must be empty, because no agglutinated item is held there. So the filters should select only the agglutinated items, and each component should be looked up through its own allocation with no filter applied.

I plan to update the header comment to state this rule. ExecutarConsulta will build both datasets, so I'll add a private CriarResultados that (re)creates both of them empty with their columns. That way the filtered-out case still returns well-formed, empty results. The README's column derivations probably need a look as well.